If the program is killed in the middle of a job, the next start only gives renamed WAV files their old names back. An MP3 that was cut short stays on disk as a broken file. A finished MP3 keeps its temporary name instead of the one formed from the chosen name. The next start should clean up both of these, and the message should say what could not be put right.

Today the journal holds only renamed WAV files. In this file, EndJob and GiveChosenNames call journal_->Forget directly, each time behind a null check on journal_. GiveChosenNames does this once a WAV has its chosen name back, or once it has gone missing (ENOENT). The MP3 rename in that same loop never touches the journal. That was fine while MP3 outputs were never journalled. But EncodeFile is about to record each output, first as OutputStarted and then, for a renamed entry, as OutputFinished with the final MP3 name. Once that happens, an output that has been given its final name must leave the journal. If it stays, the next start would treat it as unfinished business.

The repeated "if journal_ then Forget" pattern is spread over this file, RenameToCleaned, GiveNameBack and soon EncodeFile. So I'll wrap it in one helper, ForgetInJournal, and use that everywhere instead of adding more copies. In GiveChosenNames the MP3 gets the same rule as the WAV: forget it when the rename succeeds or when the file no longer exists. A failed rename for any other reason stays journalled, because the next start still has work to do on it. Failures reported in EndJob are forgotten right away, since the user has already been told about them.

A test should kill a job partway through the second encode. At the next start, the cut-short MP3 should be removed and the finished one should take its final name, with no leftover journal entries after a normal end.